In the crash reporter's "--many-threads" crash test, nothing checks that threads listed without frames are explained. Stopping every thread is bounded by a stop time. Each thread left bare should be counted in the report's note on the other threads, so readers know why its frames are missing.

The existing test already parses the report into threads and checks the size-limit cut and its note. It does not tie non-crashed threads that have no frames to the reasons the report gives for them. In "--many-threads" mode, and only where crashtest::tracingAllowed() holds, I want that tie. I take otherNotesNote... more exactly, I take otherThreadsNote(text) and look for the phrases " not asked to stop within ", " not stopped within " and " not read within ". For each phrase I read the number just before it, starting after the preceding "; " separator or at the start of the note. I sum those numbers.

The count of non-crashed, frameless threads must not exceed that sum. I use EXPECT_GE rather than equality on purpose. A thread the note counts may still have been read partly, or the categories may overlap. So the test only pins down that no bare thread goes unexplained. I print the note on failure. A phrase that is missing adds nothing. std::stoul will throw if the text before a phrase does not begin with a number, which would surface a format change loudly.